A test that starts the host process through the peer link cannot cap how many descriptors that host may open. The host always inherits our limit, so running out of descriptors cannot be exercised. Tests also cannot learn the host's process id to watch or inspect it.

Today PeerLink::Options carries the environment, the wait timeout and fileSizeLimit. StartHost lowers RLIMIT_FSIZE's soft limit just before posix_spawn and puts ours back right after, because the child inherits limits and raising a soft limit again is allowed. There is no such option for open descriptors, so the host always runs with our RLIMIT_NOFILE. The process id lands in host_, but nothing exposes it.

I mean to add openFileLimit beside fileSizeLimit, with 0 meaning keep ours, and apply it in StartHost the same way: save it, lower rlim_cur, spawn, restore. Each limit gets its own saved value and flag, because either can be set alone. The limit is process-wide for that moment, so this is probably only fine in tests. I also add a HostPid() accessor returning host_, which is -1 when the host did not start. A test should start the host with a small limit and check that it meets the cap, and check that our own limit is unchanged afterwards.